When the treatment window is showing a question or notice and a failed server reply closes the window, the question stays on screen for a window that no longer exists. Answering it can then act on that closed window, and the app may crash. This can happen with the finish, unsaved-burns, delete and session-timeout dialogs, among others. Any question or notice belonging to the window should disappear when the window closes, and nothing the answer would have triggered should happen afterwards. Closing the window must still end cleanly.

Today these dialogs in the window each run their own nested `box.exec()`: the session-lost notice, `LoadProblem`, the unsaved-burns question in `mayClose`, and the question in `askWhileSending`. A stored-burns request can fail while one of them is open. The failure's notice, `LoadProblem`, sets `closeAgreed` and the window closes, and it is probably deleted on close. The outer `exec()` keeps running, and when it returns the code uses `this` and `box.clickedButton()` as if nothing had happened. Only `askWhileSending` guards against this, with a `QPointer` to itself. Even there the box remains on screen until the user answers it.

Adding a `QPointer` check to every caller would stop the use-after-close but would still leave an orphaned dialog waiting for an answer. I would rather have one helper, `windowquestions::ask(box, window)`. It runs the box and returns false if the window was closed while the box stood. `closeEvent` then calls `windowquestions::windowClosed(this)` to close whatever box is still open for that window, so the nested loop unwinds right away.

Each caller then returns without acting when `ask` returns false. After the session-lost notice that means no `reloadUserPage` and no setting of `closeAgreed`. In `LoadProblem` it also means `closeAgreed` is not set. `mayClose` and `askWhileSending` return true, since the window is already gone and there is nothing left to stop. The old `QPointer` in `askWhileSending` becomes unnecessary, and its remaining check reduces to `closeAgreed` or a button other than `keep`. The same pattern is needed elsewhere: the delete and exam-settings dialogs, with `QMessageBox::question` and `QMessageBox::information` replaced by explicit boxes, and the leftovers offer in `VexGraphicView`.

A test should open a question, such as finish, unsaved-burns Save or delete Yes, while the annotation-page request is held. It should then let that request fail and check that the notice closes both the window and the question. It should also confirm that the answer the test would have pressed has no effect.